The decoder fuzz harness feeds the input only split into pictures. It never covers the case where a recorder hands over a key frame with its parameter headers in front as one buffer. The harness should also exercise the decoder with the entire input delivered as a single unit.

Today the harness walks the input, splits it into pictures, and decodes each one. It counts pictures and advances `i` to `end` after each. It then copies the last picture into a second buffer through `CopyLastPicture`. Every decode call sees a slice. None sees one buffer where headers and picture data arrive together, the way a recorder delivers a key frame. That path probably parses the parameter sets inline and then hits picture data in the same call, so it stays untested.

I'll make one more `DecodeFrame` call between the per-picture loop and the copy. It passes the whole `data` with `size` cast to `uint32_t`, reuses `dst` and `row`, and uses a local timestamp and `used` counter. I keep the return value unchecked, like a fuzzer that only cares about crashes. Because it runs before `CopyLastPicture`, the copy now reflects whatever this call leaves behind. That still needs a look for stale or partial state.